Right after connecting to an RFC 2217 serial server, asking for the modem lines (DSR, CTS and the others) fails with "no modem state". The server simply has not sent its first modem-state notification yet. A station that checks a board's line straight after connecting therefore cannot tell a server that is about to report from one that never will. The first query should give the server a short, bounded chance to report. Later queries should answer at once, and a server that never reports should still end in the same failure.

Today GetModemStatus pumps whatever is already available. If modemKnown_ is still false, it fails with kNetworkErrorNoModemState. The server sends NOTIFY-MODEMSTATE after the COM-PORT option is agreed and the mask is set, and then again on every change. Right after connecting that first word is usually still in flight, so a perfectly good server looks like one without modem reporting.

I'll add a one-time wait. On the first call, if the state is unknown and our COM-PORT option is not refused (ours_[kOptionComPort] is not kNo), I pump until a deadline of kFirstModemStateWaitUs, set to one second. I stop early once the state arrives or the option is refused, and return FailGone if the pump fails. A modemAwaited_ flag makes this happen once per connection. Waiting on every unknown query would stall a station that polls a server which never reports, and this way that server costs one second once. I don't make the connect itself wait for modem state, because callers that never look at the lines shouldn't pay for it. If the option is already refused, nothing is waited for and the call fails immediately, as before.

The test needs two cases. In the first, the notification (DSR and CTS) arrives 300 ms in: the first call returns true with those bits and exactly 300 ms have passed. In the second, nothing ever arrives: the call returns false after exactly the bound with lines left at 0. In both cases, a second call must not advance the clock and must give the same answer.